When the SEFAZ distribution service answers 137 ("nothing found") or 656 ("undue consumption"), it blocks any query for that CNPJ for about an hour, and a query made during that hour restarts the block. Today the program keeps asking anyway. The timer does it, continuous consultation does it, and a manual click does it, even after a restart. The store then stays blocked indefinitely. The program should remember the wait per CNPJ and refuse to query before it ends. It should say until when: in the log when running automatically, to the user on a click. Continuous consultation should stop asking once no documents are known to be pending.

Right now PassoLoja reads the configuration and always calls DistribuicaoDFe with the certificate's CNPJ. On a 137 it only stores ultNSU and traces. A 656 comes back as an exception, and the catch just shows the message. Nothing records that the service has imposed a wait, so every timer tick, every continuous tick and every click sends another request. Each of those restarts the SEFAZ block.

The wait has to survive a restart, so it belongs in xmlcfg rather than in memory. I'll store PROXIMACONSULTA, CSTATESPERA and CNPJESPERA on the row. I'll use the database's own clock through dateadd on current_timestamp, so the local clock can't skew it. The margin is kMinutosEsperaConsulta, 65 minutes, a bit over the hour. Stores that share a certificate count as one consumer for the service. So the check looks for any row whose PROXIMACONSULTA is still in the future and whose ID matches the current row or whose CNPJESPERA matches the CNPJ, and takes the latest one. When no CNPJ can be read, only the row itself counts. I'll also expose ProximaConsultaPermitida so the window can ask. Obtaining the CNPJ now comes before the query and can throw, so CNPJDaConsulta swallows that and returns empty. The query itself will then fail and report why.

The 656 path needs care. It arrives as an exception, so I keep a pointer to the response that is set only after a normal return. In the catch I look at retDistDFeInt. If that pointer was never set and cStat is 656, I register the wait, inside its own try so a database error doesn't hide the first message. A 656's ultNSU is not part of the sequence, so I must not store it. A 137 registers the wait and still stores its ultNSU.

Continuous consultation is meant to drain a backlog. I'll keep a per-CNPJ map, FMaisDocumentos, that is set after a 138 to "interrupted or ultNSU below maxNSU". Registering a wait clears it. The key falls back to "loja:<code>" when there is no CNPJ. While Continuo is between 1 and 299 in automatic mode, a tick whose map entry is known to be false just traces and returns. An unknown entry defaults to true, so the first tick still asks. The wait message differs by mode, which needs an FAutomatico flag. AoDispararTimer and ExecutarAutomatico set it and restore it. ExecutarAutomatico also has to restore it when an exception passes through. There is a related fix: ExecutarAutomatico used to call ManifestarNotas again after the consultation had already done so. A flag FManifestouNaConsulta now avoids the second send within a tick.

Existing tests break because a second consultation after a 137 would now be refused. They need a helper that moves PROXIMACONSULTA into the past. The test with two stores on one certificate should answer 138 with ultNSU equal to maxNSU instead of 137, since a 137 for the first store would now block the second.

New tests should check several things. After a 137 and after a 656, no request goes out within the hour, including with a fresh TProcessosXML, which stands in for a restart. The message names the right rule, 'nenhum documento localizado' or 'consumo indevido'. A 656 leaves the stored NSU untouched. In the window, after a 137, clicks give the "aguarde até" message while thirty continuous ticks send nothing and only log.